When the parts of a split download are joined, nothing checks the finished file against the checksum the record carries. A corrupted or wrong file is reported as complete. The joined file should be hashed and compared with the record's checksum, which is given as something like "sha256=<hex>". On a match, the download finishes as it does now. On a difference, the job should fail with a clear "Checksum mismatch" status, and the bytes should be kept aside rather than under the final name.

Today the combine step concatenates the part files in order, reports "Combining files" progress, deletes the parts and calls the result a success. The record has a Checksum field, but the combine step does not check it. After the file is written, I want to parse the "algorithm=hex" form, hash the joined file, and compare the result case-insensitively with the hex digest. If they match, the file stays as LocalFileName. If they differ, I do not delete the data, since the user may still want it and it helps diagnosis. Instead I rename it to LocalFileName plus ".checksum-mismatch" so nothing mistakes it for a good download. The status becomes "Checksum mismatch", ImageIndex becomes ImageError, and the result reports failure. Keeping the file under its final name with a status flag would let other tools pick it up, so the rename is the better choice.

Edge cases: an empty checksum or an algorithm I do not recognise should probably skip the check rather than fail the job. Hashing should run over the file on disk, not over the buffers in memory. The test builds one content of 3000 random bytes, splits it at 0 and 2000, and runs twice: once with the correct SHA-256 and once with its first hex digit flipped. It pins down that a match leaves the content intact. It also pins down that a mismatch gives the exact status, the error image, no file at the final name, and the full content in the sidecar file.